When the router ignores ping but still answers ARP and forwards traffic, the diagnostic calls it a failure. It then marks the provider, internet and name-resolution steps as not run. Many home routers drop echo requests, so users are told their router is unreachable while their connection works. Such a router should get a warning, not a failure, and the remaining checks should run and report their real results.

Right now, when the gateway echo fails, the router step calls Falhar with "%s não respondeu" and returns. The lab test RoteadorQueNaoRespondeAPingParaACadeia pins this down. It expects etRoteador as ueFalha and every later step (etProvedor, etInternet, etNomes) as ueNenhum. The cause is that one missing echo reply is treated as proof the router is gone. I want a second, weaker probe before giving up. If ObterMAC on the gateway returns a MAC, the router is there. The step becomes ueAviso with "%s responde, mas não responde a ping" and the chain continues. If there is no MAC, the old failure stays.

I use an ARP lookup and not some other fallback because it checks that the router is present on the LAN without depending on echo. Later steps, like internet and provider, already show whether it forwards. Other places have to follow. The item title for a router warning should stay "O computador alcança o roteador". The health verdict then has to look at the later steps' failures itself. I will rename the lab test. It should expect the provider ok with PROVEDOR_IP, the internet ok with a delay, and names resolved. The unit tests need both cases: an empty MAC gives a failure that breaks the chain, and a MAC gives a warning and the chain goes on.